A download can hang almost indefinitely. Today the wait for a file is reset by any byte from the service, so heartbeat replies, unrelated messages, or a trickle of a byte a minute all keep it alive. The client also takes file chunks it never asked for, can begin a file again that it already finished in the same run, and does not check the announced MD5. A version reply arriving outside a check can change the download list mid-run. A failed attempt can leave late bytes that a retry mistakes for its own. Downloads should end promptly when they stall and should accept only the requested file, with its digest verified.

Right now onReadyRead restarts inactivityTimer after every socket read, before any packet is parsed. So any traffic counts as progress: heartbeats, stray replies, or a few bytes now and then. That is why, while any traffic keeps flowing, the inactivity limit never ends a run. The fix is to count only bytes of the awaited file actually written. I will add kStallBytes (4096) and a noteProgress helper. It adds to progressSinceRestart and restarts the timer only once that threshold is crossed. The restart in onReadyRead goes away. A plain per-chunk restart would still let a one-byte drip hold the run open, so the threshold is needed. While the user is being asked something, the bound must hold. So setInactivityPaused stops or restarts the timer and clears the counter, and downloadFile does not start the timer while the bound is paused.

Chunk acceptance moves into FileReceiver. expect(item) names the one file to take, and anything else is Unexpected. It refuses a file already completed in this run, and beginRun calls forgetCompleted so a new run may fetch files again. The receiver hashes with MD5 as it writes and reports ChecksumMismatch. Every failed attempt now calls abandonConnection, not only time-outs, so late bytes cannot leak into a retry. A bad magic in the middle of a file drops the connection, because the rest cannot be framed. versionCheckPending makes dispatch ignore a VersionReply outside checkVersion. The assembler gets a small body limit for control messages and a larger one for FileData. TooLong now also reports the refused type.

Tests should pin down several cases. Heartbeats alone end the wait at the limit, and so does a slow drip below 4096 bytes per period. A chunk for another file fails the attempt. A second download of a completed file is refused until beginRun. An MD5 mismatch fails the transfer. A retry after a failure starts on a new connection. While paused, the wait does not time out.